The CLI can sort an EXFOR file, but it has no command that takes an unordered file and rewrites its record identifications and section counts in proper order. Users need an `order` command that writes the file back with correct identifications and counts and CR LF line ends. An entry that is already ordered must come back unchanged apart from line ends.

The tests here drive the CLI through RunCli and already cover the sort command with the kSortPage fixture and temp files from WriteTemp. I am adding an `order` subcommand. It reads one EXFOR file and renumbers each record's identification field: columns 67–79 carry the entry, subentry and sequence number. It also recomputes the counts on section headers such as DATA and ENDENTRY. Output uses CR LF. Running `order` without a file argument should exit with status 2, the usage-error code.

The strongest check is a real entry from the exfor tree, 11448.txt. It should already be ordered, so the output must match the file byte for byte once every LF becomes CR LF. That pins down both the rewriting and the line ends. For kSortPage, which is out of order, I check two exact lines. The DATA header should carry 3 and 4 with sequence 1234500200005. ENDENTRY should carry a count of 1 and identification 1234599999999, which pins the terminal 99999 sequence. The command handler and dispatch live in the CLI source and still need writing.